Scripts cannot yet do much to the world around them. They cannot move the clock on or wait until a given time of day, start a scene, open a talk with an NPC, make nearby monsters hostile or calm, read or change the cloud and rain, or play sounds and music. Question boxes also lose the buttons they were asked with. These commands are needed for quests and events to behave as designed. The script tests also need a way to check what each command asked of the play screen, and in what order, without running the real game.

The script tests use a fake play screen that is also the player world. Today it reports a fixed clock and a day-time string, finds placed objects, collects message boxes and records cell changes. Its QueueMessage drops the button set, so a test cannot tell a plain message from a question. It has no notion of time passing, scenes, conversations, monster moods or weather. The context it feeds gets no sound table, so anything that plays a sound or a song has nowhere to go.

The script play screen interface is gaining PassTime, QueueScene, QueueTalkNpc, SetMonstersHostile and the four weather accessors. The game state implements them, queuing a scene event for QueueScene, adding to its minutes for PassTime and filling in the rest as no-ops, so the fake must override every one or it will not compile. SScriptWorld also gains a sounds pointer, so the brace list passed to context.Init needs an eleventh entry, and the fixture has to own a real SSoundTable.

I want the fake to record what was asked of it, not act it out. PassTime adds to the minutes so later clock reads see the wait, and it also logs each amount, so a test can tell one long wait from several short ones. Scenes, talks, hostility changes and sky changes go into a single requests list of short strings such as "scene base_dawn" or "hostile 3". One list keeps their relative order checkable, which separate vectors would lose. SetMonstersHostile returns a settable monstersNearby flag, so tests can cover both the found and not-found answers. Cloud and rain are stored and returned, so a script that reads the weather after changing it sees its own change. Only the sky change is logged as a request. Rain is plain state.

For sound I use the real SSound and SSoundTable, attached to each other, with the existing SoundLog test support set as the listener. This is closer to the game than a fake table would be. Destruction order matters here. The sound output tells its listener about sounds it stops as it goes away, so soundLog must be declared before sound so that it is destroyed after it. The table comes after both. I will note this in a comment so nobody reorders the members.

SScriptWorld's globals pointer is also losing its const, probably so clock commands can write times into globals. The fixture already passes a mutable table, so nothing changes on this side.

Tests should pin down several things. A wait of zero or negative minutes must leave passed empty. Waiting until a time of day should move to the next day when that time has already gone today, and a malformed time should not wait at all. A question box should carry its button set while a plain message carries its own. Requests should land in the order the script issued them. Setting the sky should update both the name and the cloud value. Sound and music commands should show up in the sound log, and a name with no match in the table should play nothing.